Comparing a picture drawn some other way (for instance by SDL's renderer) with ours, pixel by pixel within a per-channel tolerance, is only possible inside the draw benchmark today. The game-frame tests now want to check that the busiest frame is drawn alike by SDL too. The rasteriser tests want the same kind of closeness measure. The comparison should live in the shared test support for frame recordings, so every test and benchmark measures closeness the same way.

Right now the draw benchmark carries its own helper. It walks every pixel of SDL's picture, held in a std::vector, against our DEVICE. It counts a pixel as alike when each of the three colour channels differs by at most AlikeChannel in either direction, and it returns the alike pixels as a share of PictureWidth times PictureHeight. The frame-recording support already does a similar walk in PixelsDifferingFrom, but that one only counts exact mismatches. So the game-frame test has nothing it can call to say "SDL draws this alike".

I'll move the measure into the frame-recording support as ShareAlike. It takes a plain pointer to the other picture, our device, and the largest channel difference allowed. A pointer rather than a vector lets callers pass a vector's data or a raw picture buffer. Making the tolerance a parameter instead of reading AlikeChannel means each test picks its own. The loop runs over a flat index and uses std::abs on each channel, which needs cstdlib. Alpha is still ignored: only shifts 0, 8 and 16 are compared, as before. The comparison is "at most" the tolerance, so a tolerance of zero means exact equality. The header for this support file needs the declaration, which I still have to add. The benchmark then drops its copy and calls the shared one with theirs.data(). While I'm in here I'll tidy the brace style of two loops in the same file.

A test should pin down that identical pictures give a share of exactly 1. It should check that one channel off by one more than the tolerance makes that pixel count as unlike, and that a difference only in alpha does not.